Some lines in the noise and probe tests run past the project's column limit, mostly long std::max calls and long string literals passed to probe::evaluate. They should be rewrapped to fit the limit, so a formatter check stays clean, with no change to what any test does.

In the seam check of the noise texture test, the two assignments that update largestSeamStep are each a single line holding the whole std::max with std::fabs of the difference between opposite edge pixels. They run past the column limit that the neighbouring code keeps. Other test files have the same problem: the shader body built in evaluate, and the long GLSL expression literals passed to probe::evaluate in the hash and value-noise tests. The fix is purely one of layout. I break after the assignment operator and indent the continuation. I leave the expression as it is, with no temporary variable and no loop, because either would change the structure for no reason.

For the string literals, adjacent-literal concatenation means a split is safe only between quoted pieces or at a point inside a piece. A split must never drop or add characters, because the GLSL text has to stay byte-identical. When one literal is cut in two, I check that the spacing around the "+" survives. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report nothing.